When a backup fails because the deployment's archive pass phrase is too long for the archive's password block, the outcome carries the PasswordOrDataFailed code but a detail that reads only "writing the archive header: " with nothing after it. The operator cannot tell what went wrong. The detail should say plainly that the pass phrase in the deployment settings is longer than the password block can hold, and give that limit in characters. Real write failures in the header should still report the stream's own error. A later backup with the normal settings must still succeed.

Today `WriteHeader` writes the header in parts: start, names, date, versions, then the password block. It sets `step_` before each part and returns that part's code on failure. `MakeArchive` builds the detail itself from `out.LastError()`. That works when a stream write fails. The password step is different. `EncryptPassword(Deployment().ArchivePassPhrase)` can return nothing, and the current check `!block || !WriteHeaderPasswordBlock(...)` handles that case together with a failed write. No stream operation has failed in the first case, so `out.LastError()` probably gives an empty string, and the detail ends in an empty reason.

Only `WriteHeader` knows which of the two failures happened. I could have `MakeArchive` check the pass phrase length first, or map the PasswordOrDataFailed code to a fixed message. Both are wrong. The first repeats a rule that belongs to the password block. The second would mislabel a real write failure at that step. So I give `WriteHeader` a `std::string& why` output and fill it inside. A small `failed` lambda sets `why` to `out.LastError()` and returns the code, and each stream-write failure goes through it, so those details read as before. The empty-block case gets its own message instead: the archive pass phrase of the deployment settings is longer than the `kMaxBlockPasswordLength` characters its password block holds. I build the number from the constant so it cannot drift from the limit. `step_` is still set before each part as it is now.

In `MakeArchive` the call passes `why`, and the detail becomes "writing the archive header: " + `why`. I need to check that a suitable local string exists in that scope, or declare one. The declaration in the class header needs the new parameter and a one-line note on what `why` holds.

The test should set a deployment whose pass phrase is one character over `kMaxBlockPasswordLength`. It should check that the code is PasswordOrDataFailed and that the detail matches exactly, which with the current constant reads "127 characters". It must restore the shipped settings right after the backup attempt. Then it should run a second backup and expect Ok, which shows the failure leaves no lasting state behind. The test file will need the password block and deployment settings headers.